The main-window screenshot shows the device list sorted by address, but the filter field stays empty. Someone hunting for one device among many would type part of its name there. The screenshot should show the list narrowed this way, so it shows how the window is really used.

TakeScreenshot first waits until the dialog's DeviceModel holds the expected number of rows. It then sorts through OnColumnClick(COL_IP), focuses the list, sets the current index to row 5 in COL_CHN and selects row 2. I want one more step after the sort and before those row choices: put a channel-name fragment, "前门", into FilterField(). The row-count check must still run first, on the full list, so it stays where it is.

I set the text with setText rather than typing keys. That only works if the filter listens to textChanged and not just textEdited, which I need to confirm. The narrowed list must also still have at least six rows, or index(5, COL_CHN) and SelectRow(list, 2) will point at nothing. I need to check how many of the simulated devices have "前门" in their names. Focus still goes to the list, so the selection is drawn active and the filter just shows its text. The check is that the screenshot run still succeeds and the image shows the filter text, the narrowed rows and the selection.